The Calc add-on offers a single Tools menu entry, and it only starts the analysis. There is no way to choose Pareto options (weight column, rank by, Other, A/B classes, group column) for the document on screen from within the office. Options chosen in one Tallyvane run are also lost by the next run, because each launch from the office is a new process. I want a second menu entry that opens the options for the current document in its own window and keeps what the user accepts with that document. The reports those options shape should then appear as Calc's own tables and charts.

Today `sessionOptions` and `setSessionOptions` look options up by workbook name in a static map inside the process. That works for a desktop session that stays open. It does not work for the office, where every menu click starts a fresh Tallyvane, so anything chosen before is gone. The options belong with the document. I'll make both functions take an `excel::Workbook` and store the options as text under one name through a new `programSetting`/`setProgramSetting` pair. In the base class this pair keeps the text in memory, and a host that can keep such texts in the document itself overrides it. Whether the office host actually persists the setting in the document still needs checking on its side.

`Startup` gets a new switch, "--office-options", handled by `ChooseOfficeOptions`. It attaches to the office and reads the active workbook's options. It asks through an injectable `askParetoOptions`, stores the result only when the user accepts, and ends the session without opening any analysis window. The default asker shows `ParetoOptionsDialog` titled "Pareto options of <name>" and kept on top, so it doesn't disappear behind Calc. Edge cases:
- Cancelling changes nothing.
- A missing active workbook gives the usual message.
- A build without office support raises an `excel::Error` that gets shown.

While here, the dialog's "&Other:" row holds several widgets, so its mnemonic needs an explicit buddy on the first one.

The add-on's configuration also needs a second Tools menu item, M2, titled "Tallyvane Pareto options...". Its URL is the start command with `Launcher.Start` replaced by `Launcher.Options`. The add-on side probably also needs to map that URL to the new switch.

A unit test should pin down the flow with a fake asker:
- A cancel, then an accept, then a third call. The third call must be offered what was kept (top=3).
- The kept options read back from the workbook.
- No messages and no window.

On the desktop, the office test should:
- Check the M2 title and URL in the AddonUI settings.
- Dispatch the command and wait for the "Pareto options of defects.xlsx" window, then take a picture and kill the program.
- Run batch reports for a weighted Pareto with Other after 80 and 80 % classes, and for a per-line grouping. The grouped run must report writing sheet Tallyvane2.
- Zoom and capture both results.